The security log viewer and the security reports look up the user name and the access-constant name for every log entry with a separate keyed read. A log of many thousands of entries costs one statement per row, per name, so scrolling the grid or building a report is slow. The table class needs a way to fetch the rows for many key values in a few statements. It also needs to expose the rows a walk has already read ahead, so callers can look those up in bulk. Neither may disturb the table's current position.

Today `Table::findKey` reads a single row by key through `Impl::fetch`, which first clears `ahead` and then moves the table onto the row it finds. The log's calculated-field handler calls it on `tblUsers` and `tblAccess` once per entry. Caching by id in the callers helps with repeats, but every new id still costs its own round trip. To batch the lookups I need two things: a lookup that takes many key values at once and returns the rows without moving the table, and a view of the rows the log table has already buffered ahead of its cursor.

I split `fetch` so that its body becomes `select`, which runs the query and leaves both position and `ahead` untouched. `fetch` keeps clearing `ahead` and then delegates to it. `findKeys` cannot go through `fetch`: a name lookup must not throw away the target table's buffered rows or its current record. It works on the first index column only. It throws `UnknownIndex` when the table has none, skips null values, and converts each value with `keyToStorage`. It then issues an IN list of 32 placeholders, repeating the last value to fill it, so every statement has the same text. The statement also carries `rangeClause` so a ranged table stays within its range. It passes no order and no real limit, so callers must match rows by key and not by order. Repeated values in the IN list are harmless. `rowsReadAhead` returns `ahead` in logical form, or nothing if the table is closed.

The callers in the viewer and the reports move to a name cache built on these calls. They also need to clear that cache when the form hides or the log is reloaded. Tests should cover several cases. With no values, findKeys runs no statement. With more than 32 values, it crosses a statement boundary. Nulls and unknown ids are dropped. The position, the current row and `rowsReadAhead` are the same after the call as before it. A table without an index throws.